When a shutdown signal arrives while the window is still being built, a board thread that is handed over for ending after the signal has already been handled is never told to quit. Shutdown then waits on a thread nobody stopped, or leaves it running. Any thread registered after the signal should be ended right away, the same as the threads that were registered before it.

Right now endAtSignal only appends the thread to the shared list in endedAtSignal(), under its mutex. endThreads, running on the watch thread, walks that list once, calls quit on each thread, and then waits up to kThreadEndMs. If the window starts a board after that walk, say because construction is still going on when the signal lands, its thread sits in the list and nothing ever asks it to quit. Running endThreads a second time or polling the list would be clumsy. Simpler is to record under the same mutex that ending has already happened, so endAtSignal can quit a late thread on the spot. Because both the flag and the list sit behind one lock, a thread is either in the list when endThreads walks it or sees the flag set, and never slips between the two.

The flag belongs to a process-wide singleton, so the ShutdownSignals constructor should clear it. Otherwise a second instance, probably in tests, would start with the state left by the first. A test should deliver the signal, let endThreads run, and then register a new thread. That thread should stop. A fresh instance should not quit the threads registered with it.